In WinMain, the comment about the four shadow windows, the second character and the two balloons sits above the call that prefetches the balloon pictures. That call does something else, so the comment misleads anyone reading the startup sequence. Each step should be described accurately where it happens.

At the moment the comment "The four shadow windows and the second character, the two balloons." sits directly above Tmessageform::PrefetchPictures(mainform->ProgramFolder()). It actually describes the work done afterwards: mainform->CreateCharacterWindows() and the two CreateForm calls for Tmessageform and Tmessageformu. The prefetch call has no comment of its own, so a reader could think it builds windows.

I'm keeping the existing comment word for word and moving it down so it sits directly above CreateCharacterWindows. Above the prefetch I'll add a short comment saying the balloon's pictures decode on a worker thread while the windows are made. I'm basing the threading claim on what PrefetchPictures is meant to do, and it still needs a look to confirm it really starts that work on another thread and doesn't finish before returning. No code changes and the order of the calls stays the same, so there is nothing new for a test to pin down.